On the cabinet page the twelve configuration panels sit in a fixed uniform grid of four columns by three rows. Users cannot widen one panel to read a long tree, or shrink another they don't need. The tile list beside them does not adapt either: its name column does not take up the spare width.

Panels should be resizable by dragging their inner edges. The cursor should show when an edge can be grabbed. The rest of the grid should share the remaining space. Resizing the whole container should restore the uniform grid. The tile list should keep its picture and date columns fixed and give the rest of the width to the name column.

Today `PanelCabConfigNEsResize` is the only thing that places the panels. It gives each one a = PH / 3 and b = PW / 4 through `platform::vcl::Trunc`, and sets the tile panel to 30 wide if it is 0. `eventFilter` only acts on mouse presses that land in a tree viewport, which go to `NETreeMouseDown`, and on resize events. Each panel already has the page installed as its event filter, but it has no mouse tracking. So a plain hover never reaches the filter, and nothing can show a sizing cursor or start a drag.

I want to keep the single event filter as the hook rather than add a splitter. A `QSplitter` per row would break the two-way coupling: when a panel's width changes, its whole column has to follow, so panel 5 moves with panel 1. It would also mean rebuilding the widget tree the rest of the page expects. Instead, the filter will take press, move and release events. Viewport presses still go to the tree and also clear `PanelSizingEdge`, so a click inside a tree never begins a resize. Every press, move or release outside a tree viewport is offered to a private panel-mouse handler that returns whether it took the event.

The edge is chosen only while no button is down. Only inner edges count: the left edge of panel 1 touches the side of the grid and must show an arrow, not a sizing cursor. Panels need `setMouseTracking(true)` for this to work. The row and column helpers move out of the class into a small layout header, so the layout code and the test share `views::ConfigPanelRow` and `ConfigPanelColumn`. Once `Trunc` is no longer used here, the numbers include can go. The tile grid gets the event filter too, so its resize re-splits the columns through a static helper that the spill view can reuse.

Several bounds need care. A drag below 60 pixels clamps at 60. A drag that would leave the panel wider than PW − 180 is refused outright, and the panel keeps its last bounds rather than snapping. The other columns share what remains, and integer division leaves a remainder that has to go to the last column so the grid still ends flush at the container's right edge. Release clears the edge. A resize of the container throws away any custom sizes and goes back to the uniform grid.

The test starts from an 800×300 container and checks every panel at 200×100. It checks hovering near x = 1 and x = 198 on panel 1, for cursor shape and `PanelSizingEdge`. It then drags to 40 and expects panel 1 at 60 wide, panel 5 following it, and panel 2 at 60 with width 246. Panel 4 should still end at 800. A drag to 700 should be refused, and release should reset the edge. For the tile list at width 300, column 3 stays 16, column 11 stays 60, and column 4 gets 300 − 16 − 60 − 20. Finally, resizing the container to 400 should bring back 100×100 cells.

Two small fixes go in the same test file. `NEOf` iterates `TNERows::Read(Desk()).Rows()` directly, which probably lets the temporary die before the loop body runs, so I'll hold it in a local. The refresh loop nests an unbraced `if` around `EXPECT_EQ`. That macro hides its own if/else, which invites a dangling-else warning, so I'll brace it.